The number-formatting helper takes a separate threshold that decides when output switches from plain decimal to exponent form. Its only caller passes the precision as that threshold, so the extra parameter just invites mismatched values. The switch point should follow directly from the requested significant digits: plain decimal below 10^digits, exponent form at and above it.

Right now format_magnitude takes magnitude, digits and exp_from. It rounds the value via to_chars in scientific form with digits - 1 fractional digits, parses the mantissa digits and exponent, trims trailing zeros, and emits exponent form when exponent >= exp_from. The comment describes the cutoff as 10^exp_from. In this file the only caller is format_value, which passes digits for both arguments. So exp_from never varies, and a future caller could pick a threshold that doesn't match the precision. That would produce plain decimals padded with made-up zeros, or exponent form for values that fit.

I'll drop exp_from, compare the exponent against digits, and update the comment to say 10^digits. I won't add a default argument, because that would keep the loose knob. Behaviour through format_value stays identical. Other callers in the project probably don't exist, but I still need to check.

Tests should pin the boundary. With some digits, the value just below 10^digits prints as plain decimal, and exactly 10^digits prints in exponent form. A value that rounds up across the boundary should use the rounded exponent. Negative values and zero should still print correctly.